Today a synchronization from the main window blocks the window until it finishes. The only sign of progress is a single text line, and there is no way to see what a run would do before it changes anything. If the chosen medium folder is missing, the user gets no clear explanation. The window should stay usable while a run is going and show a progress bar under the progress line. A Preview button should list, file by file, what a run would do without touching anything. A missing or unchosen medium should produce a plain message that says nothing was synchronized.

At present `MainWindow::synchronize` runs on the window's thread. `running_` and `closeHeld_` keep track of a close request that arrives during a run, and `showProgress` writes into `progressLine_`. There is no bar and no preview. `DesktopServices::openFolder` returns void, so the window cannot tell whether the file manager actually started. I plan to move the run onto its own thread, both for real runs and for previews, through a single helper, `runBesideWindow`. It takes the `SyncOptions`, fills a `RunResult` and collects the `FileDecisionNote`s. It returns false, after telling the user, when there is no medium. That check uses a `noMediumText` message, which is worded differently for an empty choice and for a folder that has vanished. Sharing one path is better than writing a separate preview routine that would drift away from the real run. The progress is held in a `std::unique_ptr<RunProgress>` that is null between runs, so "is a run in progress" has one meaning. `endRun` puts the window back into its between-runs state and carries out a close that was held during the run.

The layout changes too. The top bar gets a progress panel, with the bar aligned to its bottom and hidden between runs, and the Preview button sits under Synchronize. A minimum client size keeps the bottom buttons and the medium boxes from being squeezed out of view. `openFolder` now returns bool so that a failure to open the folder can be reported.

Edge cases: a close request during a background run must wait for `endRun`; a preview must change nothing; the buttons must be disabled while either kind of run is in progress. The tests should hold the run partway through with a platform that blocks on a named file. They should then check that the progress line names that file, that the window still responds, and that the report, a held close, and the missing-medium message all behave correctly once the run is released.